The gateway's MQTT link is unreliable when the broker is not there. If the broker is down or unreachable when the gateway starts, or goes away later, the gateway may not come back to it dependably, and nothing in the log says whether MQTT is connected, failing or lost. I want the gateway to keep trying about once a second until the broker is reachable, and to log one line when it fails, one when it connects and one when it loses the link. On every connection it should republish the gateway's and each unit's retained availability. Shutdown should stay prompt.

Today StartMqtt creates the client, registers OnConnect as the connect callback, sets a will, and calls mosquitto_reconnect_delay_set(M, 1, 30, true). It then calls mosquitto_connect_async and starts libmosquitto's own thread with mosquitto_loop_start. An initial failure of MOSQ_ERR_ERRNO or MOSQ_ERR_EAI is let through on the assumption that the loop will keep trying. Whether the loop thread really retries after a failed first connect_async probably depends on the libmosquitto version, and I would rather not depend on it. Even where it does retry, the delay grows toward 30 seconds, and no failure, connection or loss is ever printed. The operator cannot tell from the log whether MQTT is working.

So I will own the connection loop. Start launches a thread running Keep. While FStop is false and we are not connected, Keep calls the blocking mosquitto_connect. On failure it prints one message naming host, port and cause. For MOSQ_ERR_ERRNO the cause is strerror(errno), otherwise mosquitto_strerror. A Said flag keeps that message from repeating each second. It then waits one second in 100 ms slices that check FStop, so shutdown does not wait out a whole retry. On success it sets FConnected, logs the connection, and publishes the retained "online" for the base topic. It then replays every entry of FKnown under FMutex, which is the job OnConnect did before. After that it calls mosquitto_loop(FM, 100, 1) each turn. Any error there clears FConnected and logs the loss with mosquitto_strerror, and the next turn connects again. I also considered keeping loop_start and only adding logging callbacks. That would still leave the initial-failure behaviour and the backoff to the library, which is the part I distrust.

Publish is now called from the caller's thread as well as from Keep, so the client needs mosquitto_threaded_set(M, true). The connect callback, user data and reconnect delay settings all go away. The will stays, and it is now set before the publisher is built. Status only publishes while FConnected is set, since QoS 0 publications to an absent broker are pointless. Available still records the state in FKnown while disconnected and publishes only if connected. The replay then brings the broker up to date on the next connection. Both FStop and FConnected are std::atomic<bool>.

The destructor changes too. It sets FStop and joins the thread, which returns within roughly a loop timeout or a sleep slice. If the link is up, it publishes the retained "offline" and runs one mosquitto_loop pass so the message actually leaves. Then it disconnects and destroys the client. The old destructor published unconditionally and relied on loop_stop. One edge remains: mosquitto_connect to an unreachable host can block for the TCP timeout, so shutdown during a connect attempt may be slower than one second. I accept that for now.

The header comment needs updating to say that a thread of its own keeps the connection and retries each second while the broker cannot be reached. Its description of the client id also needs to match what StartMqtt actually builds, which still needs a look.

Tests against a real broker are awkward, but the behaviours to pin down are clear. Start the gateway with no broker, then start one: base "online" and each known unit's availability should arrive retained, with only one failure line logged before the connect line. Restart the broker: a loss line, a reconnect, and the retained states replayed. Stop the gateway while connected: "offline" is retained on the base availability topic. Stop it while no broker is reachable: it exits promptly. The existing unit test of the status JSON is unaffected by this.